The test helpers have spread out. Output capture lives in its own header. The call-with-faults scene has its own header too, and it switches media by relay mode. Other tests also point readers to a separate pulse call test. The device-choice test should use the shared call-test support for capturing diagnostic output. Its header comment should point readers to where the call on chosen devices is now covered, so the tests stay consolidated and the comments stay true.

This device-choice test includes "OutputCapture.h" and creates an OutputCapture in two places. One is while a MicrophoneMonitor starts on a device. The other is around MediaConfig::playSound on a canberra context. Its opening comment says the call on chosen devices lives in tst_pulsecall. The other test files are moving to CallTest.h. The microphone monitor test now uses CallTest::DiagnosticLines, and the bench builds CallTest::CallScene from CallTest.h instead of a separate CallFaultScene header. So this file should follow: include CallTest.h and construct CallTest::DiagnosticLines where it used OutputCapture.

The call on chosen devices is probably becoming a row of tst_callfaults, so I'll reword the header comment to say that. The pulse-call test itself needs a look to confirm it is gone or merged. The tests keep calling output.lines() and filtering by text. That assumes DiagnosticLines exposes lines() the same way, which the microphone monitor test's use of output.lines().filter suggests. The assertions themselves stay as they are. Behaviour worth pinning is still that a failed start or a sound played to a chosen device emits the expected diagnostic lines exactly as before.